The selection test counts the halos drawn in the mark series on the map, but it never checks where they sit. A halo could land away from its city's disc, overlap it, or draw the pin and an ordinary selection alike, and the test would still pass. It should pin down placement and width.

The loop over Picture1's ops in the marks test tallies circles, texts and lines tagged MarkSeries into halos, names and plates. It only checks counts, so any drawing error that keeps the right number of rings slips through. I want each ring to prove it belongs to its own place. For every MarkSeries circle, I find the MapPlaceSeries op with the same tag.city and assert that the disc exists. Then I check that the ring shares the disc's x1 and y1 and has a strictly larger radius, so it clears the disc rather than sitting on or inside it.

The pin must read as different from a plain selection. Rather than compare exact widths, which ties the test to a style constant, I assert that width above 2 holds exactly when the city is c.pin. If the disc lookup finds more than one MapPlaceSeries op for a city, it keeps the last one. That may need a look if places ever draw several tagged ops.